There is no way to open the printer calibration dialog from the main window's File menu today. Users need it so they can print calibration marks and correct printer offsets. The main window should open the dialog on demand and keep it reachable afterwards, the same way the batch printing window works.

The main window class already follows one pattern for secondary windows. Batch printing keeps a Tfrm_split pointer, batch_, that starts as nullptr. It is created the first time the user opens it and is exposed through BatchWindow(). The File actions are plain member functions such as FileBatchPrint and FilePrinterSetup. I'm copying that pattern for calibration. I add a forward declaration of TdlPrinterCalibration, a calibration_ pointer that starts as nullptr, a CalibrationWindow() accessor, and a FileCalibrate handler. Creating the dialog lazily avoids building it for users who never calibrate, and the accessor lets tests reach the dialog once it exists.

The menu action and the body of FileCalibrate still need to be wired in the source file. The dialog should probably use the shared printer_. In the calibration marks code, I'm rounding point B to one decimal so it matches how Centre is rounded. A test should check that CalibrationWindow() is nullptr before FileCalibrate runs and the same non-null dialog afterwards, including on a second call. It should also check B's rounding for a paper size whose millimetre side is fractional.